The world trace writes one JSON line every tick with the controls, the ball and the ten pins, and producing that line is now a noticeable cost. Most of the time goes into number formatting, and each pin is reformatted every tick even while it stands still or lies in the pit. The trace should be much cheaper to produce, but its output must stay byte-for-byte the same. Floats still need 9 significant digits and doubles 17 so every value reads back exactly. Existing traces and anything that diffs them must keep working.

Right now `appendNumber` takes a printf format string and calls `snprintf` with "%.9g" for floats and "%.17g" for the quaternion doubles. `integer` goes through `std::to_string`. `formatWorldJson` calls `appendPin(pinList, pins[i])` for each of the `kPinCount` pins, and every call builds a fresh `JsonObject` and formats every field of the pin. The pins make up most of the numbers on a line.

I'll switch the number path to `std::to_chars` with `chars_format::general` and an explicit precision. The standard defines that as what printf's `%.*g` would produce in the C locale, so the digits, the exponent form and trailing-zero handling stay the same. Unlike snprintf, it also ignores the process locale, which can only help. NaN and infinity are still caught before formatting and written as quoted strings, so to_chars never sees them. A 40-byte buffer holds 17 digits plus sign, point and a three-digit exponent with room to spare. Integers use to_chars as well, into a 24-byte buffer, and a long long needs at most 20 characters. Instead of passing format strings, I'll pass two named digit counts.

Faster formatting alone still does all the work for ten pins every tick. I'll add a cache: each pin index keeps a copy of the `PinState` bytes it last formatted plus the resulting text. When the bytes compare equal with memcmp, I'll reuse the text. The existing function becomes `formatPin`, and a new `appendPin(out, i)` wraps it. I'm comparing bytes instead of values on purpose. Equal bytes always give equal text, so a cache hit can never change the output. Unequal bytes that would format the same, such as NaNs with different payloads or differing padding, only cost an unneeded reformat. Caching with a field-wise `==` would be riskier, because 0.0 == -0.0 while the two print differently, and NaN never compares equal.

For memcmp and memcpy to be sound, `PinState` must be trivially copyable. I still need to confirm that in its definition. Padding may carry stale bytes, which is harmless here since it only causes misses. The cache is file-static, so it outlives one world and survives resets. That is fine because a cache hit depends only on the bytes. It does assume formatting runs on one thread. I should check whether any caller formats from more than one thread, and also whether the toolchain's standard library supports floating-point to_chars with precision.

Nothing outside this file should need to change. `formatWorldJson` keeps its signature and its output, and the only pin call site moves to the index form.

A test should compare the new formatting with snprintf "%.9g"/"%.17g" across awkward values: subnormals, very large and very small exponents, negative zero, integers stored as floats, and values at the rounding edges of 9 and 17 digits. It should also check extreme long long values for integers. For the cache, I'd run a sequence of ticks where some pins stay still and others move or change sign at zero. Each cached line should equal a line formatted from scratch, including the first line after a reset.